The font-file fill draws each position's glyph by looping inline over that position's candidate codes. The build draws positions the same way, and the two copies could drift apart. One shared rule is wanted: take the first candidate the source draws, else none.

Right now fillFromFontFile walks codes[index] itself. It tries candidates.codes[k] for k below candidates.count and stops at the first source.glyphFor that returns a glyph. The builder probably has its own copy of this "first drawn candidate" rule. The fill is also gaining a strikeOnly option so that it matches how the build draws each format. If the lookup stays duplicated, a later change to candidate order or fallback could land in only one place. Then the fill would no longer match what the build produces. So I'm moving the loop into an inline glyphForPosition in the header next to sourceCodesOf and SourceCodes, and having the fill call it. An inline header function fits because it is small and needs only GlyphSource and SourceCodes, and the header now pulls in <optional>.

Edge cases: when count is zero the result is nullopt. When no candidate draws, the result is also nullopt. The index < codes.size() guard stays at the call site. The builder's own loop still needs a look so it can use the same function. A test should pin that the first drawn candidate wins over later ones and that an all-miss position gives nullopt.